Each form keeps its own copy of the button colour machinery. Form5 has a private colour button and its own button-face and 3D-light constants. The search code and another header each define their own button-face and highlighted/chosen colour values. The other forms' plain push buttons get their face colour set separately. The result is two or three spellings of the same system colours and buttons that draw differently from form to form. We want one shared colourable button and one shared set of colour constants that every form uses, so the forms look alike and a colour is defined only once.

Form5 currently builds its number buttons and picture buttons from form5::ColorButton. It colours them with form5::k3DLight and form5::kButtonFace, and it paints its window face with form5::drawnColor(form5::kButtonFace). Other places repeat the same values. One header has its own Colour alias, kButtonFace and kToggleChosen. The search header has kButtonFace and kHighlighted, and its highlighted value is the same cyan as kToggleChosen. A helper that makes plain push buttons creates a QPushButton and then sets its back colour to kButtonFace. None of this is shared.

I am moving the button into a platform widget, platform/widgets/color_button.h, and the constants into platform/colours.h. Form5 then uses the common ColorButton, and the form5:: prefixes go away except on buttonIcon. Converting a colour value for the window palette becomes colorFromValue(kButtonFace, SystemColours::Classic). The Classic scheme probably keeps the face colour Form5 drew before, but I should check that it matches what form5::drawnColor gave. The button constructor now takes a Face. Form5's buttons were drawn raised, so I pass Face::Raised. The plain push-button helper becomes a Face::Flat ColorButton, which no longer needs a separate setBackColor call; I should confirm that flat buttons still start on the button face. Search's kHighlighted folds into kToggleChosen, and Command37_Click drops the search:: prefix. The old `using form5::ColorButton` lines leave empty space behind in the anonymous namespaces, which I can tidy later.

Tests should pin these down:
- applyFirstState gives numbers 1 to 79 k3DLight, leaves them enabled, and hides those above 70.
- The picture buttons return to kButtonFace and are not held down.
- Toggle::highlighted() is true exactly at the cyan value.
- The Form5 window face matches the classic button-face colour.